The thermal EOS constructors on the Python side carry hand-typed text signatures in the method table, things like "dewaele_2006(rt_eos, tr, theta0, ...)". Nothing keeps those strings in step with the parameters each model actually accepts. Whenever a model's parameter table changes, help() and inspect can go on showing stale argument names, stale defaults, or stale order. I want every thermal constructor's signature to come from the same parameter definitions that binding uses, so the documented signature always matches what the function accepts.

Right now each entry in thermal_eos_methods pairs a constructor with a literal docstring in the "name(args)\n--\n\n" form that CPython reads as __text_signature__. Some of these are long and wrap over several concatenated string pieces. dorogokupets_oganov_2007 lists twenty-two arguments, and thermal_reference_state also spells out its string defaults such as thermal_expansion_law="constant". The binding code that actually parses arguments lives elsewhere and uses its own idea of the names. The two sources only agree because someone has kept them in sync by hand, and that is the bug waiting to happen.

The isothermal side already shows the direction. Its constructors now take their layout from Model::parameter_table() through argument_layout. A constructor_signature helper there builds the text once with text_signature and caches it in a function-local static std::string, then returns c_str(). I want the thermal constructors to work the same way. Each one should also expose a signature accessor whose result comes from the model's parameter table plus whatever text arguments it takes, such as the law selectors. The shared macro NIVALTUS_THERMAL_EOS_CONSTRUCTOR is the natural place to declare that. With it, every constructor gets both the PyObject* function and a const char* thermal_eos_<name>_signature(). The header comment can then state that the signature is derived from the parameter table in the "name(rt_eos, tr, ...)\n--\n\n" shape.

One thing to settle is timing. PyMethodDef::ml_doc is a const char*, and the method table is a namespace-scope array. So calling the accessors in its initializer means they run during dynamic initialization rather than at compile time. That is fine as long as each accessor returns a pointer into a function-local static string. That string is constructed on first call and lives for the whole program, so the pointer stays valid. I should not return a pointer into a temporary. I should also not rely on some other namespace-scope std::string that might not be initialized yet. The function-local static avoids any ordering problem between translation units. If the table is initialized before the module init function runs, the accessors simply run first, and that costs nothing visible.

I leave evaluate_scalar and evaluate_array alone. They are methods with a $self signature and no parameter table behind them, so their literal docstrings stay as they are.

There are edge cases in the generated text. Optional arguments must keep their defaults and render them exactly. That means string defaults in double quotes and numeric defaults like 0.0 or 1.0. multi_oscillator_gruneisen and sokolova2016 both end with n=None, and mie_gruneisen_debye has cvmax=None, so the generator has to represent a None default. The leading rt_eos and tr must come first for every thermal model. The names have to be the Python-facing lowercase spellings. The C++ test tables use "Tr", "theta_B1", "defect_H" and "dK_dT_V", so the mapping to "tr", "theta_b1" and similar needs a look in whatever produces the Python names. inspect only accepts the signature if it ends with the "--" separator followed by the blank line, so the generator must emit exactly that suffix.

For tests, I want a Python-side check per thermal constructor. It should compare inspect.signature against the expected parameter names, their order, and their defaults. It should also confirm that keyword binding with those exact names succeeds. That ties the published signature to real behavior rather than to another hand-written copy. A C++ check that every generated string ends with "\n--\n\n" and starts with the method name would also catch a malformed generator early.